The benchmark builds its full-text MATCH expression differently from the page's search. It ignores abbreviations, so its timings don't reflect real queries. It should form the same expression as the page's buildMatch, including abbreviation expansions read from the archive's abbreviations table.

Today match_expression takes only the normalized words. For each word it ORs the word and its prefixed forms, each as a quoted prefix query, then ANDs the words together. The page's buildMatch also ORs in each word's abbreviation partners. So the benchmark's expressions are smaller than real ones and the measurements understate cost. That matters more now that the full-text table gains a one- and two-letter prefix index and a memory map is being tuned for the search path. I'll add a small AbbreviationPair with from/to in normal form. match_expression takes an optional span of pairs, defaulting to empty so existing callers keep working. A new abbreviation_pairs(const pack::Meta&) derives the pairs, which is why the header must include pack/records.hpp.

An expansion may contain a blank. A multi-word phrase shouldn't become a prefix query, so a quoted term gets the prefix star only when it holds no blank. Partners should probably match in both directions, from→to and to→from. I still need to check how the page treats duplicates.

Tests should pin down three cases. With no pairs, the output is unchanged. A pair in either direction adds the partner. A partner containing a space is quoted without a star.